The sound panel inside the Subject Properties dialog still carries names that read like leftovers from an older form designer. Widgets are called "AudioFile", "OpenKey", "NewKey", "Toolbar1", "ProgressBar1", "WavePosition" and "WaveLength". Slots are named after clicks (openClick, playClick) instead of what they do, and there are phrases like "row sound file" and "designed seconds". The dialog and the options dialog are being renamed in the same style. This panel should match them: member names, object names and method names should say what each thing is or does. Behaviour and visible text must stay exactly as they are.

Today SoundPanel builds a source row and a preview row. The source row is a file name field created as "AudioFile", with "&Open" and "&New" buttons named "OpenKey" and "NewKey". The preview row is a tool bar "Toolbar1" with three actions made by NewToggle, a progress bar "ProgressBar1", and two labels, "WavePosition" and "WaveLength", that start out showing "0.00 sec.". The slots are openClick, newClick, playClick, recordClick and stopClick, plus audioFileLostFocus. The public accessor is audioFile(). The file handed to load is kept as m_rowSoundFile, and the prefill text comes from DesignedSecondsText. None of this is wrong at runtime. The names just describe where things came from, or what event fires them, rather than their purpose. The sibling dialogs now use names like nameField, soundPanel, soundOpenButton and chooseSound, so this panel stands out.

The plan is a rename only. Members become m_soundFileField, m_soundOpenButton, m_newSoundButton, m_soundToolbar, m_playAction, m_recordAction, m_stopAction, m_soundProgress, m_soundPositionLabel and m_soundLengthLabel. Each widget's object name matches its member without the prefix. The slots take verb names: openSound, newSound, play, record, stop and soundFieldLostFocus. The accessor becomes soundFile(). The subject's stored file becomes m_subjectSoundFile, load's parameter becomes subjectSoundFile, and openRowSound becomes openSubjectSound, because the panel holds a subject, not a table row. DesignedSecondsText becomes InitialSecondsText, with a short comment saying it is what position and length show before a sound is open. Its string stays "0.00 sec.", trailing dot included, because changing it would change what the user sees.

One real wrinkle is NewToggle. It took a single key and used it as both the action's visible text and its object name. With the new naming those two have to differ: the text stays "Play", "Record" and "Stop", while the object names become playSoundAction, recordSoundAction and stopSoundAction. So I split it into NewToolAction, which takes the text and the object name separately. I also drop "Toggle" from the name, because Stop is not checkable. I could keep one argument and derive the object name from the text, but that couples display text to lookup names again, which is exactly what I want to get rid of.

Edge cases are about not breaking anything. Every signal hookup has to point at the renamed slots. The event filter has to compare against m_soundFileField. The messages that splice in the file name, such as the missing-sound and invalid-WAVE warnings, must keep their wording and only call soundFile(). The longer statusReport line needs re-wrapping after the rename, but the clamping logic stays as it is.

Outside this file, the header must declare the new member and slot names. Anything that calls audioFile(), load or openRowSound, probably SubjectDialog, needs updating, and that still needs a look across the project. Tests find widgets by object name, so every lookup of "NewKey", "OpenKey", "AudioFile", "WavePosition", "WaveLength" or "ProgressBar1" has to switch to the new names. Any test that finds the tool bar actions by name should probably change too.

For tests, the existing open, new and cleanup cases should pass unchanged except for the names. They cover the field text, New being enabled or disabled, focus returning to the field on an invalid file, the label texts after New ("0.00 sec"), and the progress bar having a non-empty range. I would also pin down that each tool bar action keeps its visible text while carrying the new object name, since that split is the one spot where this is more than a mechanical rename.